When an archive turns out to be damaged partway through, unpacking fails, but the members read before the damage have already replaced files in the target folder. The failure is reported, yet the folder is half changed. Fuzzing also found that in a tar with a bad block between two members of the same name, the reader skips ahead, and the second member silently replaces the first. A damaged archive should leave the target folder exactly as it was, and a header the reader has to skip should count as damage and fail the unpack.

Today ExtractEntry writes each member into a fresh uniquely named file in the target and calls Commit right away. Commit sets the permission bits, closes the file and renames it over the final name. So every member that reads cleanly lands in the folder at once. The damaged-zip test pins this down: after the bad CRC, first.txt is left behind beside the untouched damaged.txt. A compressed archive is only fully checked when it is read to its end, so renaming each member as it completes is too early.

I want to split Commit in two. Each member is still written and closed under its unique name right away. Close becomes a separate step, so write errors still show up per entry with the final name in the message. The rename waits until Extract has read the whole archive cleanly. I'll keep the pending files with their final names in a small collector and rename them all at the end. Because the file is closed before the rename, Commit can no longer use fchmod on the descriptor. It has to chmod by the temporary path instead. If extraction fails, the pending files are dropped, and TNewFile presumably removes them when it is destroyed, as it already does for a damaged entry. That needs a check. A member repeated under one name now gets two pending files, renamed in archive order, so the last one still wins on a clean archive.

The skipped header is the second half. When the reader skips over garbage to the next header, it probably reports that as a warning, not as an error. The loop in Extract has to treat that status as a failure, so the skip aborts the whole unpack. The header comment should say this: a bad CRC, or a header the reader had to skip, is an error, and a damaged archive changes nothing.

In the tests, the bad-CRC case should now leave only damaged.txt, still holding "older copy". I'll add a tar writer helper that appends a 512-byte non-header block. Then I'll build a tar of "first", then garbage, then "second", all under damaged.txt. Unpacking it must return false and leave "older copy" in place. That is one more failed unpack, so the expected list of ArchiverFailed dialog messages grows from four to five.